A money column declared in SQLite and read through the SQLite3 ODBC driver is reported as text, but it comes out typed as currency because its type name reads "money". Its values are text and should stay typed as text. Currency should only be given to columns the driver reports as numbers, such as SQL Server money or Access Currency.

Right now refineByTypeName lowercases and trims the driver's type name. If that name is money, smallmoney or currency, it returns adCurrency no matter what adoType the driver's SQL type already mapped to. That works for SQL Server, for Access through MDBTools (which reports DECIMAL named MONEY), and for PostgreSQL. It goes wrong when a driver maps the column to a string type because of a declared "money" affinity, which is probably what SQLite3 ODBC does. Relabeling text as currency would then lead to numeric conversion of values that may not parse as numbers.

I'll make the money rename apply only when adoType is already numeric: adNumeric, adDouble, adSingle, adInteger, adBigInt or adSmallInt. I'm not adding a per-driver check, because the reported type is the real evidence. The boolean rename stays unconditional. Tests should confirm that Access UnitPrice still comes out as 6 (currency) and that a SQLite money column stays a string type.